The scale numbers drawn over each knob are laid out again on every repaint, and a repaint happens at every move of the knob beneath them. The numbers should be laid out once when the knob group's size changes, so that each repaint only draws them and stays cheap while the knob is dragged.

At present ScaleNumbers keeps a const reference to the owner's placedMarks vector. Its paint() probably works out each number's text placement and glyphs from those marks on every call. The numbers sit over the knob, so every drag repaints them and redoes all that layout work. KnobGroup::resized() calls placeMarks(), sets the bounds and asks for a repaint. Holding the reference also ties the component's lifetime and contents to whatever the owner's vector holds when paint() runs.

My plan is to stop holding the reference. ScaleNumbers gets a plain default constructor and a place() method that takes the marks and builds a vector of Number entries. Each entry stores the text, the box it is centred in, and a Path with its glyphs laid out in that box. paint() then only fills the stored paths. I could instead cache lazily inside paint(), but paint() would then have to detect when the marks or bounds changed. Calling place() from resized(), right after setBounds, keeps the trigger explicit. place() has to trigger the repaint itself, since resized() no longer calls repaint(). It also has to clear the old numbers so that an empty set of marks draws nothing. In KnobGroup, the member is now built without arguments. A test should check that placing the same marks twice leaves the same number of entries and that an empty set of marks paints nothing.